The monitoring page polls the drive on a fixed timer, about ten times a second, even when the wire could carry many more requests. Curves of fast events, and especially step-test responses, come out coarse. Users want a fast-sampling option on the page that polls as quickly as the line allows. The step test should always sample at that speed. The chart must stay responsive under the higher rate and keep correct time spacing between points. Turning the option off must leave the familiar ten-per-second behaviour as it is.

Today a timer fires every kPollPeriodMs and calls OnPoll. OnPoll sends one request, shows the poll's status text and updates the link rate. When a reply arrives, the session's sample sink posts one WM_MON_SAMPLE per value, with the value packed into wParam and the series into lParam's high word. OnSample then stamps the point with TickCount() at the moment the message is handled. Under that design the timer alone sets the pace, so the poll rate can never go above the timer period.

To go faster, the next request has to follow the previous answer instead of waiting for a tick. I could post a message from the answer and send the poll there. But a posted poll can land next to a timer tick's poll, and then the drive gets asked twice. So I send the next fast poll directly inside the answer delivery. The session's reply handler will pass a PollAnswer to an answer sink, whether or not it carries a value. OnAnswer queues any value and then asks the pacer whether a poll is due on the answer. A new PollPacer class makes both choices: polling on the tick and polling on the answer. Start takes the fast flag and Polled records what was sent. The timer stays as the slow path and as a way to restart the chain if an answer never comes. Before polling from an answer I check both Monitoring() and Connected(), because the answer can arrive after a stop or after the port is lost.

At wire speed, one posted message per sample would flood the queue and draw inside bursts. So the answer path only appends the value to a pending queue, and it posts WM_MON_SAMPLE only when the queue goes from empty to one entry. The handler swaps the queue out and charts everything in it. Because several points are now drawn in one go, stamping them at handling time would squash them together. Each value therefore carries its own arrival time, taken in TakeReply, and both SampleStore::Add and OnStepSample use that time. The status text moves as well: updating a label on every poll, two hundred times a second by the comment's reckoning, would cost the window its pace. The timer therefore shows the session's PollStatus() instead of a status taken from each poll.

Leftover queued values have to be dropped at the boundaries. OnStart clears the queue alongside m_samples. Starting a step test clears it, starts the pacer in fast mode whatever the page setting says, and sends its first poll directly. When the step test gives the link back in StopMonitoring, the queue is cleared again, because those answers belong to the run and not to the monitoring samples kept for the view.

Other files change with this. The header gains a deque and the pacer members. The session gains the answer sink and PollStatus. OnPollTimer replaces OnPoll in the timer switch. The benchmark can no longer post packed WM_MON_SAMPLE messages, so it calls a public QueueSample with a timestamped value. The latency probe moves into a shared bench header so both benchmarks can use it.

Tests should check several things. Fast sampling's poll rate should get close to the line's ceiling at 9600 and 19200 baud, which the bench works out from the bytes the drive sends. With fast sampling off, the rate should stay near ten a second. A single queued sample should still reach a painted window quickly. No duplicate requests should appear when ticks and answers overlap. Points charted in one batch should keep their arrival spacing, and stopping a step test should leave no run samples in the monitoring view.